The trend tool's `-a` option accepts bus addresses from 0 to 255. Address 0 is a broadcast that no module answers, and nothing above 247 is a unit a module can sit at. The option should accept only 1 to 247, and its error text should name that range.

Today `kLowestAddress` and `kHighestAddress` are 0 and 255, and the comment above them says the driver refuses whatever a bus lacks. So `addressList` lets 0 and numbers above 247 through to the driver. It is better to catch these at parse time with a clear message. A broadcast gets no reply, so there is nothing to trend for address 0. I will not hard-code 1 and 247 here. Instead I point both constants at `modbus::kLowestBusAddress` and `modbus::kHighestBusAddress` from the modbus Frame header, so the parser and the frame code share one definition of a valid unit. I still need to confirm those constants hold 1 and 247.

The message passed to `cli::refusedValue` is a literal, so I must change it by hand to "addresses from 1 to 247". It would be better to build it from the constants, but keeping a literal matches how the interval message is written. The tests should cover both new edges. "248" and "0" must each give the exact refusal text, and the existing malformed cases like "1,,2" and "1," must show the new range wording.